When connections pile up, the server cannot tell a connection whose client has sent nothing yet from one already under way, with a TLS greeting or the start of a request. It needs that distinction so that silent connections can be told apart when the server is full.

Each HttpConnection records its age, its request count and its stage, but nothing says whether the peer has sent anything at all. Now that the listener hands connections over a batch at a time and TLS starts only once a connection is taken, the server probably wants to prefer connections that are doing something over ones that only hold a slot. I am adding a plain flag, m_peerSpoke, read through peerSpoke(). It becomes true in onReadyRead, whatever the stage, and stays true from then on.

The catch is TLS. The client's greeting is taken in by the socket's handshake, so it probably never reaches onReadyRead. Our first bytes out are the handshake's answer to that greeting, so onBytesSent sets the flag too, before its early return. Whether onBytesSent is actually invoked for handshake bytes still needs checking. A test should pin down that a silent connection reports false, and that a plain request byte or a TLS greeting turns it true.